In the capture tree view, any node the user collapses springs open again after the next batch of changes arrives. A folded node should stay folded until the user unfolds it, so the user can keep busy branches out of the way while capture continues.

Today TreeRows::setExpanded records each node the user collapses in collapsedByUser, and expandCollapsed() opens all of them again. The view probably calls it after every delivered batch through CaptureTreeView::expandNew and the model's expandCollapsed. That re-expansion is the bug: the user's fold lasts only until the next batch. The rows already keep folds per node, and new nodes under a folded node come expanded but hidden. So the plain fix is to remove the list, expandCollapsed(), and the code that clears the list in treeCleared, not to add a per-node "keep folded" flag. The model wrapper and expandNew in the view go too, along with any caller that still needs a look.

The header comment should say a fold lasts until the user expands it. Tests should pin these points. A folded node stays folded across a batch that adds under it, including under nested folded nodes and a new folder beneath one. Nodes added elsewhere still come expanded. Unfolding the outer node shows the new folder expanded and keeps the inner fold. The randomized follow test can no longer call expandCollapsed, so it should unfold nodes itself by walking the tree.